Setting a label's text colour takes three lines of palette code: copy the palette, change WindowText, set it back. This boilerplate is repeated across many screens, including the help screen's crimson title. The help screen should instead use one shared way of doing this, like the other screens, so the code stays short and consistent.

Right now the help screen's constructor colours lblTitolo crimson (0xDC, 0x14, 0x3C) by hand. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. The same three lines appear in the summary panel, both menu screens, the balance dialog's Colora helper and Collegamento::ImpostaColore. The conventions code already has a small helper of this kind, SfondoPieno, so a ColoreTesto helper next to it that takes the widget and the colour is the obvious fit. It is better than giving each screen its own local helper the way Colora does now.

Here the call replaces the three palette lines at the same place, right after the label is built. Behaviour stays the same: same colour, same palette role, same order relative to creating txtGuida. Nothing else in this file needs to change, as long as the helper's namespace is visible where lblTitolo is set up. That is probably already true through the same header that supplies Etichetta and Carattere. A test should check that lblTitolo's WindowText colour is still crimson after construction.